When a program asks the agent for a confirmation and then goes away, for example because the user pressed Ctrl-C in git, the askpass dialog stays on screen. It keeps waiting until the user answers it or the full wait runs out, even though nobody can receive the answer any more. The question should be withdrawn as soon as the requester has closed its connection. The askpass program should be ended and reaped, and the request should be refused with a reason saying the requesting program has gone. A requester that only half-closes its side (as socat does once its input ends) must still be answered.

Today `run_subprocess` starts the askpass program and calls `wait_for_end`. That function loops on `child.reap(WNOHANG)` and polls the stderr pipe and, where there is one, the pidfd. It stops only when the child ends or `deadline` passes. If it returns nothing, the caller signals the process group, escalates to SIGKILL after the grace, and reports `End::TimedOut`. Nothing in that loop knows about the requester, so a vanished client leaves the dialog up for the whole wait.

The requester's connection is the natural signal. `handle_connection` holds the stream, so I can record its descriptor on the `Requester` as `connection` and pass it to `run_subprocess`. That needs a new trailing parameter, `hangup_fd`, defaulting to -1 so other callers stay unchanged. Inside `wait_for_end` I add a third pollfd for it with no requested events. POLLHUP, POLLERR and POLLNVAL are reported regardless of the events asked for. Asking for POLLIN or POLLRDHUP would wake on a half-close, and a half-close, such as socat's once its input ends, is not a departure. I check that slot's revents after poll returns, set `*hung_up` and return nothing. The existing termination path then handles it exactly like a deadline: polite signal, grace, SIGKILL, reap. I would rather reuse that path than write a separate one. The poll timeout stays as it is, so without a pidfd the short tick still bounds the loop.

For the result, I add `End::Abandoned` to `SubprocessRun` rather than overloading `TimedOut`. The outcome differs: the askpass backend's `outcome_of` should map it to a denial, "the requesting program has gone", and keep `timed_out()` for real time-outs. A denial is right here because nobody is left to consent. The switch in `outcome_of` also needs the new case so that every end stays handled.

There are a few edge cases. The `hangup` index is computed after the optional entries, so it is right whether or not the output pipe or pidfd are present. I only read `fds[hangup]` when `hangup_fd >= 0`. If poll fails with an error, revents are probably left unset, which causes no false hang-up. If the child has exited but a hang-up is seen in the same round, the hang-up still wins over the reap at the top of the next round. The requester's `connection` field lives on the `Requester` that `handle_connection` owns for the duration of `serve_one`, so the descriptor stays valid while the question runs.

The test should build a socket pair and shut down writing on the peer first, to prove a half-close is ignored. It should use a slow askpass script that marks when it has been asked. Once the mark appears, a thread closes the peer. The evaluation must then come back denied with the new reason, well before `GENEROUS_WAIT` expires, and leave no children behind.